The test helpers named Files, which build fixture files from a compact descriptor string, call that string parameter `spec`. The name reads as if it meant a format specification and is easy to confuse with other uses of the word in the tests. Rename it to something clearer, with no change in what the helpers produce.

Files takes a comma- or otherwise-delimited descriptor, runs Split over it, and for each "PATH:kind" entry builds a path and contents pair. In this file the kind can be "mip", "short", "flat" or a size. The parameter is called `spec`. That word is probably overloaded elsewhere in the test code, and the string really is a description of the files to make. So I'm renaming it to `described`, both in the signature and at its one use in the Split call. Callers pass the string positionally, so none of them need to change.

A sibling helper in another test file has the same shape and the same parameter name, so I'm renaming it in the same way to keep the two consistent. No behaviour changes. The parsing by rfind(':'), the Miptex and Pattern generation, and the Fnv seeding all stay exactly as they are. The existing tests that use these fixtures only need to keep passing; there is nothing new to pin down.